When a table has a NOT NULL column with a default and an external streamed load ("copy table t from external") leaves that column out, the load does not behave like a single-node load. The omitted column should get the table's own default, so that every row commits with that value filled in. Without this, tables with such columns cannot be loaded this way.

In a single-node load, a column left out of the column list gets its default from the table. In the streamed copy, the rows probably pass through something built from a copy of the table's columns that does not carry their defaults. A NOT NULL column then ends up NULL and the row is refused, which does not happen with a nullable column. The fix I want is for the streamed rows to meet the real table. The insert should name only the columns the load supplies, so the engine fills in every default and constraint itself. The other option is to copy each column's default expression onto whatever holds the rows first. I am not taking it, because it repeats schema rules that the table already applies and could drift from them.

The rest of the stream path must keep its current behaviour. Rejected rows still need to be named by their place in the stream, and several streams sharing the log must still keep their rejects apart. I still need to check both of those.

The test adds "x integer not null default 5" to the fixture table. It loads only "id" and "name" from one stream, commits, and checks that every row has both the existing default for tag and 5 for x. The expected result is exactly "1adflt5 2bdflt5".